A rich-text editor now holds a very long paragraph as several blocks, so that it can load and edit quickly. When the document is saved, each of those blocks is written as its own RTF paragraph, and one paragraph turns into many. Saving should write the pieces back as a single paragraph, while real paragraph breaks, including an Enter the user types inside a piece, stay paragraph breaks.

Today Writer::run goes through every QTextBlock. When a block's paragraph properties differ from the last ones it emits them, and it always ends the block with "\par". The reader now cuts long paragraphs into blocks, and each block after the first is tagged with RtfContinues. The writer ignores that tag, so every cut becomes a paragraph mark, and the saved file no longer matches what the user sees. My fix is to skip "\par" after a block when the next block carries RtfContinues. A continuing block should also never re-emit paragraph properties, because it belongs to the paragraph already open.

Enter typed inside a piece probably gives the new block a format without the tag. That break then still gets written, which is the behaviour we want, but I should confirm that Qt does not copy the property onto the split-off block. The last block has no valid next block, so it always gets its "\par". Tests should check two things. Pieces read with blockChars should write back as one paragraph that reads whole. An Enter pressed in the middle of a piece should give exactly two paragraphs split at the cursor.